Choosing a replay that is not a regular file can hang the game. If a named pipe is picked, the window freezes until something writes into the pipe. If a device is picked, it can freeze for good. A folder or other non-file should be turned down with a clear message that it is not a Skerrow replay because it is not a file. It should never block. Reading should also stay within the replay size limit even if the file grows while it is being read, so a chosen path can never stall or flood the player.

Today ReadReplay opens the path with QFile in ReadOnly mode, checks file.size() against kMaxReplayBytes, and then calls readAll(). With a FIFO, the open itself blocks until a writer turns up, and the read can block too. With a character device, size() is probably zero, so the size check passes and readAll() waits or reads without end. A file that grows between the size check and readAll() also slips past the limit. The root cause is that the code never asks what kind of thing the path is before it opens it.

A QFileInfo check alone would not do. It catches a folder or a pipe up front, but the path can be swapped for something else between that check and the open. So I keep the cheap QFileInfo test (exists and not isFile) for a fast, clear refusal. Then I open with POSIX open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO with no writer. After that I fstat the descriptor and require S_ISREG on the object actually opened. Only then is the fd handed to QFile with AutoCloseHandle, so the existing size check and message stay unchanged. If fstat fails or the object is not regular, I close the fd myself, because QFile does not own it yet. A failed open now reports qt_error_string(errno) in place of file.errorString(). That needs errno to be read straight after the call.

For the read, I use read(kMaxReplayBytes + 1) in place of readAll(). The read stays bounded, and a file that grew past the limit still arrives one byte too long. CheckReplay can then probably refuse it, which is worth confirming. O_NONBLOCK has no effect on reads from regular files, so it does no harm there. A nonexistent path skips the QFileInfo branch and falls through to open()'s error, as before.

Tests should pin down four cases. A directory yields the not-a-file message. A mkfifo path with no writer returns at once with that same message. A missing file gives the cannot-be-read text. An oversized regular file still reports its size in MB. The new message needs a translator note, and the project's translation files probably need refreshing.